The item-record benchmarks measure parsing a full catalogue from JSON, dumping whole records back to JSON, text round trips and index-field extraction. They do not measure what happens each time a cart is written. At that point a cart line reads only a handful of keys from its scanned item, not the whole record. Without a number for that narrow path, a slow partial serialization would go unnoticed. We want a benchmark for that selective-key case, run at the same catalogue sizes as the existing item benchmarks, so regressions on the cart-write path show up.

The existing benchmarks cover main_item_records in bulk. BM_ItemFromJson and BM_ItemToJson convert whole records in each direction, the text round-trip benchmarks add parse and dump, and BM_ItemIndexFields covers the index path. main_item_records::toJson probably also accepts a list of key names and emits only those, and the cart uses it that way: per line it asks for about a dozen fields such as description, stock_uom, item_code, actual_qty and equivalent_to. The cost of that call is a different shape from a full dump. Key lookup or filtering may dominate when only a few fields come out, so the full-record benchmark does not stand in for it.

I'll build the MainItemData vector once, outside the timing loop, from catalogue(n) via fromJson. That way only the selective toJson is timed. Inside the loop I sum the size() of each result and pass the sum to DoNotOptimize. This stops the compiler from discarding the work and costs almost nothing. The key list should be exactly the set the cart reads, so I need to check the cart-writing code and copy its list rather than guess. If that list changes later, this one should follow. SetItemsProcessed uses iterations times range(0), the same as its siblings, so the throughput figures compare directly with BM_ItemToJson.

Registration uses the same sizes (1000, 10000, 50000) and the millisecond unit, placed next to BM_ItemToJson so the two read side by side. Nothing else has to change. As a sanity check, the summed key count should equal the number of requested keys that each record actually carries. If a record lacks a key, the count tells us whether absent keys are skipped or emitted as null.